When a sample converts to NaN, the writer stores a digital 0 regardless of the signal's digital range. For a channel whose digital minimum and maximum exclude 0, for example a range that is entirely negative, this writes a value outside the declared range, and readers would see invalid data. NaN samples should be treated as 0 and then clamped into the digital range like any other value.

Right now to_digital_one computes t = (x - offset) / scale. If t is NaN, it returns 0 straight away and skips the clamp to [lo, hi]. This is fine for any range that contains 0, and every range in the FastConversionMatchesTheDefinition test does. For a digital range like -512..-256, though, the early return produces a value outside the range. The fix I want is to set t to 0 on NaN and let it fall through into the existing clamp and round. That way the clamp is the single place that enforces the range. Special-casing NaN to return lo, or a midpoint, would be harder to explain. "NaN means 0, then clamp" matches how every other value is handled. The fast vectorised path must match this definition, so I also need to check how encode_samples handles NaN lanes. It probably zeroes them before its own clamp, but that still needs a look.

In the test, the reference computation currently hard-codes want = 0 for NaN. It should instead map NaN to 0 and then apply clamp and round. I'll also add the range {-5, -1, -512, -256} with a comment explaining that it is a digital range without 0. Random inputs in that case then check that the NaN samples decode to -256, the nearest bound, at every sample size.